The graph window can only be printed on paper. There is no way to keep the graph as a file, for example to take it to a doctor or store it with other records. We want the graph window to be able to save a PDF. The PDF should hold the chart and a table of the graph's days, oldest first. Each row gives the date, the weekday, the temperature with two decimals (blank when none was taken), the condition text and the marks, the same as the list shows them. The PDF should be offered under a name that carries the graph's first and last day.

Today `graphDataFromCells` reads each list row into `GraphData`. It keeps the value, the label, the full day, the optional reading and three booleans for the marks. It drops the weekday and the condition columns entirely. The only place the marks are turned back into text is inside `dayToolTip`, which builds them inline and appends them after two spaces. So nothing in the graph model can produce a per-day text row for a document. The model doesn't know the weekday or the condition, and the marks string is tied to the tooltip.

I want the PDF work in the dialog to stay thin, so the table content should come from plain functions that are easy to test. I'll add `weekdays` and `conditions` to `GraphData`, filled from `ColWeekday` and `ColCondition`. I'll pull the marks text out into `dayMarks` so that the tooltip and the table agree on order. The tooltip keeps its exact output: the same separator, and nothing appended when there are no marks. Then `reportRows` returns one row per day, oldest first like the graph. Its temperature comes from the parsed reading, formatted to two decimals, and not from the raw cell. That is deliberate. The test case with "0" in the cell gets an empty temperature, just as the tooltip says 体温の記録なし, while "36.50" keeps its trailing zero. `reportFileName` builds the offered name from `firstDay` and `lastDay` as yyyyMMdd. If either date does not parse, it falls back to a plain 基礎体温.pdf and does not produce a broken name.

The dialog side also has to change. `FRM_DISP` gets a PDF button placed left of the print button. Focus stays on the print button so Return keeps its old meaning. The print code's button-top calculation has to include the new button, so the printed image still stops above the whole button row. The chart should be drawn into the page as vector content rather than a screenshot. The PDF also carries a cycle summary, which the dialog cannot compute from the list alone. So `Form1` passes in a callback built from the diary's cycle records. Both places that create the window should go through one helper so they cannot drift apart.

For the tests, I'll extend the existing `fromCells` data-driven test rather than write a new one. The fake cells now return 月 for the weekday and 頭痛 for the condition next to the temperature and marks. Each case then also checks the joined table row at the marked index and the file name. The cases already cover the ones I care about. A normal reading checks the two-decimal text. The oldest row, with its year in 2023 against a selected day in 2024, checks the table date and a file name whose range spans the two years. An empty cell and a "0" cell both check the blank temperature while the weekday, condition and marks remain. The test should also pin that `reportRows` returns exactly 180 rows, matching the values.